The vectorised replication path breaks when a mixed multinomial sampler is in use. The run loop hands that path chunks sized for several groups of eight replications, but the sampler routine only accepts up to eight. It also assumes both X and Y have a sampler, so a run where only one population uses a sampler is not handled. The sampler and plain-chain cases also live in two near-duplicate routines. The lane path should give each replication the same streams the per-replication path would, for any chunk length and any mix of sampler and plain chain.

Today drawRun, when binomial lanes are in vectors, walks the replications in steps of kReplicationsAtOnce, which is kLaneGroupsAtOnce / 2 * kBinomialLanes. If xSampler_ is set, each step goes to drawSamplerLanes; otherwise it goes to drawLanes. drawLanes packs every eight replications into an X lane group and a Y lane group over xChain_ and yChain_, and draws up to kLaneGroupsAtOnce groups in one call. drawSamplerLanes builds exactly two groups over the samplers' head chains, collects each lane's stream end, and then, per replication, seeks a PhiloxStream to that end and has the sampler's finishDraw complete the counts.

There are two faults here. drawSamplerLanes asserts that out.size() is at most kBinomialLanes, yet drawRun can give it a chunk of up to kReplicationsAtOnce. Whenever kLaneGroupsAtOnce / 2 is more than one, a long run either trips the assert or overruns the per-lane arrays. It also takes &*xSampler_ and &*ySampler_ unconditionally, so X with a sampler and Y without dereferences an empty optional. And with Y alone having a sampler, drawRun never takes the sampler branch, because it only checks xSampler_.

I could just cap the sampler branch's step at kBinomialLanes and guard ySampler_. But that keeps two routines that build lane groups, key streams by replication and population, and convert to proportions in slightly different ways, and both still need fixing for the mixed cases. LaneGroup already carries everything either case needs: the chain, whether the chain is left open, and where to record stream ends. So I'd rather have one drawLanes that handles up to eight replications and decides for each population separately. With a sampler, it uses the sampler's headChain, draws the counts into scratch heads, leaves the chain open and records ends. Without one, it uses the plain chain, writes straight into the caller's counts, closes the chain and records no ends. drawRun then steps by kBinomialLanes and always calls drawLanes. This gives up packing more than two lane groups into one drawMultinomialLaneGroups call for plain chains. I accept that cost for one path that is correct in every case, though the throughput effect is worth checking.

Edge cases are the last, short chunk (m below eight), an empty scratch when no sampler is present, and keeping the stream for replication first + i and population index f identical to drawPhilox's, so lane draws still match per-replication draws. The finishing loop should run only for populations whose head was drawn open. I need to check that it reaches Y when X has no sampler and Y does.

Elsewhere, the declaration of drawSamplerLanes goes from the class. Any includes or helpers that only the multi-group packing needed may become unused. I should check whether anything else refers to kReplicationsAtOnce and whether kLaneGroupsAtOnce still has users.

Tests should pin down that, for run lengths below, at and above eight and at several multiples of it, the lane path gives exactly the same counts and proportions as drawPhilox per replication. They should cover four configurations: both populations with samplers, neither, only X, and only Y. A run longer than kBinomialLanes with samplers on is the case that currently breaks, so it needs its own test.